The main-form tests have no way to give the computer opponents a scripted search, and they cannot wait for a computer turn to finish. They also cannot look at the window while a move animates. Tests of computer play through the real form need all three to be deterministic.

Today TMainForm takes only a board and an optional parent, and the opponents it builds in FormCreate presumably always use the real search. The scripted UI's Sleep service only adds up SleptMs, so a test cannot run any code partway through an animated computer move. The fixture also cannot block until the threaded turn of a level has finished and its hand-off has been served. I am threading a TSearchFunction from the form constructor into TOpponents, with RunSearch as the default so the program itself is unchanged. In the test header I add a virtual Search() on MainFormTest, which SetUp passes to the form, so a derived fixture can override it without changing the constructor calls in every test. I also add an OnSleep hook to TScriptedUi that runs on each wait.

WaitForComputer(level) asserts that the Object of that level finishes its WaitFor. A Force or New can arrive before a new thread has begun. For that case TThread::Body now always runs Execute once the thread has started, and Start still refuses placeholders. Tests should pin down that a scripted search drives the move, and that OnSleep fires during the animation.